Today the CLI can only take a screw's lead as a pitch in millimetres. Imperial screws, such as a 1/2"-10 ACME given in threads per inch, and multi-start screws have to be converted by hand first. The tool should accept those inputs directly and reject combinations that make no sense.

The option table in the parser knows --passo-vite and the pulley pair (--puleggia-asse with --profilo-cinghia), with conflicts between them. There is nothing for threads per inch, for starts, or for an inch unit. I am adding --filetti-pollice and --principi as text-taking options whose text is kept and checked later by the run, so that a bad value fails like a wrong entry and not as a usage error. --pollici is a flag. I considered making threads per inch a pitch field, but the exact lead has to be computed from the text: pitch is 25.4 / T, times the starts. Keeping the raw text also lets an out-of-range lead be blamed on --filetti-pollice instead of on the pitch field.

In the options tests I need to check several things. The three options together parse cleanly. --filetti-pollice conflicts with --passo-vite and with the pulley, and --principi conflicts with the pulley, with the parser's "in contrasto" message naming the first option and then the second. --principi without a value reports the missing text. --pollici=1 is refused. Each of the three options is rejected after --interasse-voluto, which reads only the pulleys.